The editor's pixel regression tests (the stale-pixel sequence table and the random walk) reach widgets by their index in the GUI's slider and knob arrays, such as knobs[1] for Low Cut or sliders[2]. They also use hard-coded window coordinates, like (91, 200), for the Lead Gain slider. Any change to the order of those arrays, or to where the widgets sit, quietly makes a sequence drive a different control or click on nothing. The sequences should say which parameter's widget they act on and still work when the layout changes.

Right now several sequences in kSequences grab controls positionally: r.gui->knobs[1] stands for Low Cut, knobs[0] for Dry/Wet, and sliders[2] for the second sub-octave. The "slider dragged while the display moves" sequence presses the mouse at (91, 200) and drags upward from there. This works only as long as the GUI keeps building its arrays in that order and places the Lead Gain slider around x=91. If either changes, the test still passes or fails, but for a different control than its description names. That defeats the purpose of a pixel regression table.

The layout and window tests are moving to lookups by parameter through a shared editor_widgets.h header, with editortest::knobFor, sliderFor and hintFor. This file should use the same helpers so all editor tests find widgets the same way. I include the header and replace each array index with the parameter it stands for: paramLowCut, paramDryWet and paramSecondSubOctave. Keeping a local name-to-index table would only move the coupling somewhere else.

For the raw mouse drag, I take the Lead Gain slider's position box and use its horizontal centre as x. I set y0 to 80 pixels below its top, which is the same offset the window test now uses. The drag then steps upward by i * 2 from y0, as it did from 200 before. If the slider's box ever gets shorter than about 80 pixels, y0 falls outside it. That risk is acceptable because the sizes are fixed in the layout, but it is worth noticing. The other calls keep the drag amounts and frame counts they had before: r.drag(..., -30, 6), tick(120), and so on. The recorded pictures these sequences are checked against therefore probably stay valid, as long as the helpers return the widgets the old indices pointed to.

The helpers must fail loudly when no widget matches a parameter, rather than return a stale reference; that belongs in the header. The thing to check is that each sequence still produces the same frames it did before. That confirms knobFor(paramLowCut) is the widget knobs[1] was, and that the computed point lands on the same slider as (91, 200) did.